In the Scottish marriage certificate (MCertSCO), a name typed into one of the parties' name boxes counts as unsaved only for the pen, which turns red. Check_for_edit ignores it. New, Multiple Update and the other commands that check for an unsaved edit therefore go ahead and drop the typed name without asking. A name typed into those boxes should count as an unsaved edit everywhere a change is checked for, just as leaving the record already asks about it, so that nothing typed is lost silently.

The groom's and bride's name boxes, Text1(3) and Text1(12), are unbound in the certificate table. Their names are composed from Forename, Surname, Forename1 and Surname1 at each reposition and written back through the person picker. Both rows carry two trailing flags, true and false. Judging by the old comment, these give the box its own changed mark, which the pen reads but Check_for_edit does not. The result is that typing a name turns the pen red while Check_for_edit still returns false, so any command guarded by it goes on as if nothing were pending.

The simplest fix is to make these rows behave like every other box and let the defaults apply. Their own changed mark then feeds Check_for_edit as well as the pen. I would rather do that than add special cases in each command, because the leaving-the-record question already treats the typed name as a change. The table should state the rule in one place. The data control still stores nothing of these boxes, so the row's field stays null.

This also changes Menmultiple_Click. It currently refuses with "Record being updated, please complete first" whenever Check_for_edit is true. With these boxes now counted, it would refuse more often. It should instead go through the same "Record has changed!" question as leaving the record: Yes saves, No drops, and then the dialog opens. The tests need to show that typing in Text1(3) makes both Check_for_edit and hasUnsavedChanges true, and that Multiple Update saves or discards by the answer and ends with no edit pending. The typing tests should confirm that a record command chosen from a name box asks only its own question and opens no extra picker.